The main window is getting a Web booking command for managing the web booking rules. Only the user whose type is Administrator may use it, and no row of the desk's rights table grants it. The test lists of governed controls have to include this command. Otherwise tests cannot check that only the administrator gets it and that everyone else finds it disabled.

This header lists, independently of the program's own map, every control a right governs. It holds the rights table rows in the order they are applied, then the one later command, reservationReportCommand for mnu_druck on frm_main. governedControls copies the table into an array one larger and puts the extra command in the last slot. The program's build() will now also append an Administrator entry for mnu_webbuchung on main. The test list has to mirror that, or comparisons against governedControls will fail on the extra control.

I considered adding a row to rightsTable, but that table is meant to match the desk's rights table, and no right there grants this command. So I keep the command separate as administratorCommand, under the right name "Administrator", and put it last, after the report command. That is the same order build() uses, assuming build() already places the report command before its new append. I make the array two larger than the table and write both slots by index. Tests should check that the list ends with these two commands and that only an Administrator-type log-in enables mnu_webbuchung.